In the subtitle edit dialog, the live line preview feels laggy while typing. Its 30 ms pause before re-rendering only starts once the text field has finished handling the key and laid out its new text, so every keystroke pays for the field's own work and then the full pause. The pause should count from the keystroke itself. Keys that do not change the text should trigger no render.

Today the dialog's eventFilter on the text field only tracks focus-in and mouse presses so it can keep the selection valid. The preview learns of an edit only when the field's text change reaches setLine() in LibassLinePreview, which restarts the debounce. By then the field has already inserted the character and re-laid out its document, so the visible delay is that work plus 30 ms. The fix is for the filter to see the key before the field does and ask the preview to start its pause right then, through holdForInput() on _preview->preview(). The setLine() that follows in the same event-loop pass then leaves the running timer alone instead of restarting it.

I only want to do this for keys that can edit the text: a KeyPress that carries text, or Backspace or Delete, and an InputMethod event with a non-empty commit string. Arrows and modifiers should not hold anything. If a held key changes nothing, the preview's stale flag keeps it from rendering. The filter needs QKeyEvent, QInputMethodEvent and the preview header. A test should type into the field and check two things: pauseStartedAt() matches the keystroke, not the later text change, and a key that changes nothing produces no new image.